ComputeJacobianMap gives callers no way to know which voxels it actually computed and which the mask skipped. A caller that needs to tell a real value from an untouched one has to redo the mask test on its own. It would be better to get a per-voxel computed-or-skipped record back from the same call.

Right now ComputeJacobianMap writes values into jacobianImage only when save is set, and it records a per-voxel counted flag in its per-plane scratch, but nothing about coverage leaves the function. Callers get the map, the statistics through figures, and the written files. If a caller wants to know whether a voxel was skipped by the mask, it has to rebuild the mask test itself. That duplicates logic and can drift from what the loop really does. Reading back jacobianImage does not help either, because a computed value can be anything and the map is not always filled.

I will add an optional trailing std::vector<unsigned char> pointer that defaults to nullptr, so existing callers keep compiling unchanged. When it is given, I assign it nx·ny·nz·nt zeros up front. I set an entry to 1 at the same point where counted is set, indexed as ((t·nz+z)·ny+y)·nx+x. Using a vector keeps the record independent of save. The header comment needs to describe the new argument, and the header needs to include <vector>.

Tests should check three things. First, the vector's size. Second, that the 1s match the mask-included voxels. Third, that the result is all 1s when the mask is empty. The writes might happen inside parallel plane work, which is probably fine because each voxel has its own index.